The ground profile bad-row test needs a host that fails whenever a given row is read, and it gets that from its own separate faulty workbook. Every other host-failure test uses the failing workbook, which can break writes but not reads. Please let the failing workbook also make reads of a chosen row fail, on any sheet, so that bad-row reading can be tested through the same host as bad writes, with one set of failure controls.

Today the failing workbook forwards everything to an in-memory workbook. It throws HostError on writes once its write budget runs out, or on writes to listed cells. Its sheet's cell() simply passes reads through to the inner sheet. The ground profile test wants a row whose reads fail, so it reaches for a different helper that is built from an options struct. I'd rather not keep two fault-injecting hosts that overlap. So I'm adding a read fault to the existing Failures struct as an unreadableRow field, set through a failReadsOfRow call. The test then builds the failing workbook and calls that, just as the write tests call failCell. Once nothing includes the older faulty workbook header, it can probably go, but that still needs a look.

The fault lives in the shared Failures, so it applies to every sheet the workbook hands out and to every column of the row. That matches "a bad row" wherever the reader looks. The default of 0 stands for "no unreadable row". That probably holds because sheet rows are numbered from 1, but I should confirm it. The thrown error is a HostError naming the row, the same kind a real host raises, so the reader handles it as a real failure. A test should check that the error is reported against that row, whether or not the report flag is set. It should also check that reads of other rows still reach the inner workbook.